The gemstone estimator's side menu is coupled to its detail view and to process-wide state. It reads shapes from a global app-data singleton and keeps its dimensions in a shared-values singleton. It hears Clear All and the second report through string-named notifications, and pushes S.G. results into a delegate pointer that the home screen must set. Because of this, the menu can't be built or tested on its own, and nothing outside the detail view can learn which stones matched. The wanted result is a menu that takes its catalogue, its dimensions and its app events from outside. Its shape, focused dimension and matched stones should be observable by anyone.

Today SMGemstoneViewController constructs itself from a parent widget alone. It pulls the shape list from AppData::shared() and reaches GemstoneEstimatorSharedValues::shared() for dimensions. In subscribe() it mirrors the length, width and depth fields through a temporary DimensionFields and registers observers on NotificationCenter for ClearAllFields and AddReport2. It also implements FocusAwareTextFieldDelegate, so it gets textFieldDidGainFocus calls from the three dimension fields. Results go to a raw GemstoneSpecificationDelegate pointer, and m_delegateToldShape tracks whether that delegate has already been told the shape. Every one of these is a hidden dependency, which is why the widget only works inside the full app.

I will inject what the menu needs. The constructor takes a const Catalogue& for shapes and matching, a DimensionValues& that is the gemstone tool's own values, and an AppEvents& for the status panel's requests. I keep these as reference members. The sibling SMWeightEstimatorViewController is getting the same treatment, so both menus should look alike: same constructor shape, same signal-based outputs, same fate for the delegate interfaces.

In place of the delegate pointer I add Qt signals. shapeChanged fires for the chosen shape. gemstonesMatched fires after a calculation with the stones in catalogue order, and the list may be empty. readingDimensionSelected forwards focus on a dimension field, carrying a DimensionType instead of the field pointer. I could have kept a narrower delegate interface, but signals let several listeners attach, and they remove the "has the delegate been told the shape" bookkeeping.

Calculation now owns the matching itself, against the catalogue. It keeps m_matches and exposes matchedGemstones() and concatenatedStones(), so the record is built from the menu's own state and no longer asks the detail view. addRecord2 becomes addRecord, since the "2" only existed to tell two notification names apart. recordFieldsComplete becomes recordInput() returning a RecordInput. That probably lets RecordBuilder do the completeness check and formatting in one place shared with the weight menu; I still need to check that its alert order matches the old one. The DimensionFields helper moves to ui/widgets and becomes an owned child built from the DimensionValues and the three fields, and its readingDimensionSelected is relayed onward.

Edge cases. No match still has to alert and ask every tool to clear. I expect that to go through AppEvents instead of a notification, and gemstonesMatched with an empty list should still fire so listeners can drop stale results. The Round shape locks the length field. Whatever code elsewhere re-enables the menu's controls could unlock it, so I install an event filter on txtfLength and override eventFilter in place of the old event() handler to hold the lock. m_calculatedInputs stays, so a record only uses matches whose inputs still equal the fields. Callers need updating: the home screen or its replacement must construct the menu with its dependencies and connect the signals where it used to assign delegate. The old singletons, notification names and GemstoneSpecificationDelegate may then be removable, which needs a look.

A test should build the menu against a small catalogue, its own DimensionValues and an AppEvents, with no app running. It should check that shapeChanged fires on the first shape selection. It should check that entering weight and dimensions and calculating emits gemstonesMatched in catalogue order, and that concatenatedStones joins those names. Emitting clearAllRequested should empty the dimensions, weight and S.G. gemstoneRecordRequested after editing a field should refuse stale matches. With Round selected, the length field should stay disabled even after the controls are enabled again.